Keyboard focus on the sync rows, and on the other tappable rows and buttons, is shown only as the same faint overlay that hovering gives. A keyboard user cannot tell the focused row from one under the mouse, and on some controls the mark is barely visible. Focus should get a distinct, clearly visible ring, while hover and press keep their overlay. There is a second problem: opening a sync row can briefly spawn stray top-level windows that take keyboard focus away from the main window. That should stop.

In SyncZeile::paintEvent the rounded state layer is painted when the row is tappable and enabled and is hovered, pressed, or has focus gained from the keyboard (hasFocus() && m_tastaturFokus). All three cases share one translucent onSurface fill, 0.08 or 0.12 when down, so focus looks just like hover. KartenZeile and the small icon buttons in other files follow the same pattern. Some controls draw their own focus circle instead. I want the overlay to mean hover and press only, and focus to be drawn separately as a ring. The ring comes from a shared maleFokusRing helper in Zustand.h, which also provides tastaturFokus, so every control looks the same. In SyncZeile I draw the ring over the same rect inset by 4 px with the same 12 px radius as the overlay. It is gated on m_tippbar, hasFocus() and m_tastaturFokus, but not on isEnabled().

The constructor builds m_symbolPlatz, m_endPlatz, m_titel and m_untertitel without a parent. If any of them is shown before the layout adopts it, it becomes its own top-level window and steals keyboard focus. That focus theft matters more now that focus is being styled. Giving each part `this` as its parent at construction fixes it. The layout can still reparent them, which does no harm.

For tests, I would check that a keyboard-focused row paints a ring and no hover fill, and that building a SyncZeile creates no extra top-level widgets. The form-label test now waits for the fields' animations to finish rather than using a fixed sleep, probably because focus changes set off those animations.